The program mishandles files and folders whose names end in a dot or a blank, such as "a.", "b " or a folder "d.". Ordinary Windows path handling drops that trailing character, so "a." can be opened as "a", and "d.\x" can end up inside "d". Each entry should be listed, read and compared under exactly the name it was found with, and should never be mistaken for a neighbour with the plain name. Copies under ordinary names must still pair as usual. Such names do occur, for example in files copied from other systems, and a duplicate finder that confuses them reports wrong results.

Win32 path parsing trims a trailing dot or blank from each component before lookup. A name that comes back from a directory listing as "a." therefore opens the file "a" if it is passed through the normal path rules. Likewise "d.\x" resolves to "d\x", which does not exist, while the walk of "d." could turn into a second walk of "d". The platform layer builds system paths through systemPath, which hands extendedPath both the wide path and what GetFullPathNameW makes of it. Whether every open and every listing really keeps the name as listed is what I need to pin down, and an end-to-end test is the most direct way to do it.

The test can't create these names through the same API it is checking, because CreateFileW with a normal path would trim them too. So I build the tree with the "\\?\" prefix on the absolute path of the test directory, which turns off that normalisation. I keep every path I make in a vector and remove them in reverse order, through the same prefixed form. I try DeleteFileW first and fall back to RemoveDirectoryW. The cleanup runs straight after the program and before any assertion on its result. Otherwise a failing ASSERT would leave behind names that ordinary tools struggle to remove.

The tree has to make each kind of confusion show up. "a" holds "12345" and "a." holds "54321": the same size, different bytes. If "a." were read through "a", the two would look identical and would pair, or they would share an identity. A correct run keeps them apart. "b " has its own size, so it only checks that it is listed and can be opened. "c1" and "c2" hold the same bytes under plain names, to show ordinary pairing still works. "d" holds "y" at 9 bytes and "d." holds "x" at 7 bytes. If "d." were walked as "d", then "y" would show up twice and "x" would go missing.

For the checks, the run must reach its end with exit code 0. Line 9 must read "7 found files!", and lines 2 through 8 hold the listing. I sort both the listed lines and the expected lines, because listing order is up to the file system. The expected paths come from joinPath, so the separators match what the program prints. I then collect every line containing " are the same file" and require exactly one: c1 and c2, in either order. That assertion is what catches "a" and "a." pairing.

A few edge cases need care. The ASSERT inside the lambda only returns from the lambda, which is acceptable because a failed create shows up as an error anyway. I need <algorithm> for sort and <cstring> for strlen. File creation uses CREATE_NEW with no sharing, and the handle is closed before the run, so nothing is held open while the program works.

This test sits next to other platform work. Identity now reads the 128-bit id from FileIdInfo where the system offers it, and status comes from FileBasicInfo and FileStandardInfo. That matters here because identity is what separates "a" from "a." if both were somehow opened through one name. The test should keep passing whichever query supplies the identity. Whether Wine, where parts of this suite run, supports these names through the prefixed form still needs a look.